Numbers read from files or port names can be anything: huge, hugely negative, or not a number. Today they are cast straight to int, which is undefined behaviour out of range. Such values should instead give a sensible whole number that fits in an int.

Several places take a double from Val and cast it with static_cast<int>. Examples are the printer number in DeviceNames::printer, the COM number in receiverPort and the gauge needle in MainForm::logRecordStatistics. A field like "1e11" or "NaN" makes that cast undefined. One shared conversion beats range checks at each call site. It returns 0 for NaN and otherwise clamps to int's range before the cast. Its comment should say it truncates toward zero, unlike Int, which floors. The callers' own range checks, such as n between 1 and kPrinters, then work on a defined value.

The test IntAndRound should pin down four cases. -2.9 should give -2, which shows truncation and not flooring. 1e11 should give INT_MAX. -1e300 should give INT_MIN. NaN should give 0. That needs <cmath> for std::nan.